The engine headers have been split out of the flat `engine/` folder into subfolders by area (base, world, game, script, and others). This file, which defines the exchange prize price table, still includes them by their old flat paths and no longer builds. Its includes need to point at the new locations so it compiles again.

This file includes eight engine headers as `engine/X.h`: EngineEvent, EngineUtil, Entity, GameBase, InputDispatcher, PlaneEntity, ScriptValue and World. Those headers now live in subfolders. EngineEvent and EngineUtil are under `engine/base`. Entity, InputDispatcher, PlaneEntity and World are under `engine/world`. GameBase is under `engine/game`, and ScriptValue is under `engine/script`. The old paths probably no longer resolve, so the fix is to rewrite each include to its new subfolder path.

I could add every subfolder to the include search path so the short names keep working. I'm not doing that, because it would hide the new structure and could cause name clashes. Qualified paths match what the other migrated sources use. I keep the existing include order rather than re-sorting it, so the change stays a pure path rewrite. Nothing in the file's logic changes; the `EXCHANGE_PRIZE_PRICES` table stays as it is. The check that matters is that the file compiles. Any remaining `engine/` flat includes across the project still need a sweep.